The parameter table builders and the editor code both hard-code raw parameter IDs such as 4490, 4683 and 4971. The same numbers are repeated in several places with nothing tying them together. If a block is renumbered, the table and the GUI bindings can silently drift apart. Every ID used in both places should come from one named source, so that each use shows its meaning and stays consistent.

In this file, addEditorStateRows, addPadDisplayRows and addFileAndKitRows each open with table.expectNext and a bare number (4490, 4683, 4971). That number is the ID the builder must have reached before the next run of rows starts. The editor code elsewhere binds controls to the same ID space with its own literals, so the only link between the table and the GUI is that someone typed the same numbers twice. I want named constants in a shared param_id namespace. I'll use them here as kFirstEditorState, kFirstPadFileMenu and kEditedPad, and switch the other table builders and the editor frames to them at the same time.

I'd rather keep the expectNext checkpoints than derive each start from the length of the previous block. The checkpoints are assertions, and naming them keeps that check while making the intent readable. The constants must equal the old literals exactly, because any shift would renumber saved or automated parameters. A test should check that each named constant matches its previous value and that the full table build still passes every expectNext check.